When a photo cannot be saved because the disk holding the documents folder is mounted read-only, the program gives no clear reason. Users, and the tests that watch the program's output, need to learn that the photo failed and why. The message should say "The photo could not be saved in <photo folder>: Read-only file system." It should name the folder and give the system's own reason. The program should keep running, and it should not leave a half-made photo folder behind. Other write failures, such as a full disk, a file-size limit or a read-only folder, should also name their reason in the same way.

The program test already drives the real camdesk binary. It starts camdesk in a working folder and with a home of its own, waits for "currentROI=" in the merged output, and presses the capture button. An existing case uses a file-size limit to show that a write past the limit leaves nothing. A read-only disk is a different fault. The photo folder does not exist yet, so the first thing to fail is making the folder, not writing the file. That is the path I want covered, and the message must carry the errno text "Read-only file system", not some generic wording.

A read-only folder made with permissions would not show this. Root ignores permission bits, which is why the other tests skip the read-only folder case for root. Chmod also gives "Permission denied", not EROFS. So I mount the documents folder read-only. I start camdesk under unshare with a private mount namespace, bind-mount the folder onto itself, remount it bind,ro, and then exec camdesk. Root needs only -m. An unprivileged user needs -rm, which also gives a user namespace where the mount is allowed. I first run "unshare … true" as a probe and skip the test if no namespace can be made, since containers and locked-down kernels often forbid this. The shell passes the binary path as $0 and the folder as $1 so that the paths are never interpolated into the script.

The test then has to check two things. The exact message must appear within 15 seconds and include photoFolder(). Once camdesk is killed, photoFolder() must not exist, so no partly made folder is left. Each fault also needs its reason in the program's code paths, so the list save-as, the recording thread and the window capture tests get matching reason-naming cases. The exact messages there still need a look against the code that writes them.